A data set whose SQL is a PL/SQL block that opens a cursor variable (for example `begin open :cur for select ...; end;`) produces no usable rows today. Fields and records come from the block's own statement rather than from the cursor it returns. Also, TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns do not reach date/time fields. The data set should show the rows of a returned cursor like any query, with timestamp columns read into date, time or datetime fields.

The row reader always takes its statement from `ds_.MainQuery()`: in `NextRow`, in `Read`, in `ReadLong` and in `ReadText`. When the data set runs a block that opens a cursor variable, the rows live in a second statement bound to that variable, so the reader is fetching from the wrong place. The data set is gaining a cursor statement and a `FetchQuery()` accessor. That accessor answers the cursor statement while one feeds the record set, and the main statement otherwise. So every place in the reader that reads column data or advances should ask `FetchQuery()` and not `MainQuery()`. I prefer that to having the reader find the cursor variable itself. The data set already decides which statement it ran (through `RunStatement`) and clears the cursor statement on close, so there is a single source of truth. A plain SELECT still resolves to the main statement.

Cursors often carry TIMESTAMP columns, and `Read` has no case for the three timestamp types. I add one that mirrors the `otDate` branch. It produces a value only when the field type is `ftDateTime`, `ftDate` or `ftTime`. It takes the value from `q.FieldAsDate`, which now understands timestamps, and passes it through `DataConvert`. Any other field type leaves `produced` false, just as the date branch does. Null handling is probably caught earlier by the column's indicator, but that still needs a look for timestamps.

Tests should open a data set on a block returning a ref cursor and check the field list and the row values, including a null. They should also check that a plain SELECT still reads from the main statement, and that reopening after close works. For timestamps they should check a value round-trips into an `ftDateTime` field, and that a date-only field receives the date.